The serial port class still carries a blocking wait-until-written helper and a one-line ProgStart writer that nothing needs any more, and its header describes it as held by the register image. Please trim it to what console sessions actually use, so the port stays purely event-driven.

Right now SerialPort::WaitUntilWritten uses a QElapsedTimer to loop on waitForBytesWritten with the time that remains, and stops when bytesToWrite() reaches zero or the timeout runs out. WriteProgStart only forwards Protocol::ProgStart() to WriteText. Transfers drive the port through Device() as a QIODevice and react to signals. A blocking wait does not fit that model, and keeping it around invites someone to stall the event loop with it. I still need to grep for callers of both functions. WriteProgStart probably has none, since the transfers likely build ProgStart from Protocol themselves. The serialPort test is the only place I expect WaitUntilWritten to be called.

I'll delete both functions and their declarations, along with the QElapsedTimer include. I'll also rewrite the class comment to say the port is what a console session talks through. In the serialPort test, the WaitUntilWritten call before QTRY_COMPARE can go, because QTRY_COMPARE keeps spinning the event loop until the bytes arrive. The test should still check that a 101-character text is dropped, that exactly the 100-character text is received, and that ClosePort leaves the port closed.